The small floating window always stays on top, even over the program's own windows. When the main window is open and in use, for example with its search list dropped down, the floating window sits in front of it and covers part of it. It should stay below the program's own windows while one of them has focus. Once none of them has focus, whether the user turns to the floating window itself or to another program, it should be above everything again.

Right now MiniMainDialog sets Qt::Tool and Qt::WindowStaysOnTopHint once in its constructor, and nothing ever changes that. So it floats above the main window and its search list as well. The fix is to follow the application's focus window through QGuiApplication::focusWindowChanged. The window stays on top when there is no focus window, which means another program is active. It also stays on top when the focus window is the mini window itself, or a Qt::Popup such as its own right-click menu, which is above everything anyway. Any other focus window of ours drops the hint. I change the flag on the native QWindow, not through setWindowFlags on the widget, because the widget call hides and recreates the window. I only call setFlag when the value actually differs, so repeated focus changes cost nothing. If there is no windowHandle yet, there is nothing to adjust. The handler also needs the QWindow header.

The test shows the mini window and checks that the hint is set. It then shows and activates a plain QWidget, waits for it to be active and expects the hint to clear. Next it activates the mini window again and waits until focus has left the other window. At that point the hint is back. QTRY is used for every check after a focus change because focus changes arrive asynchronously.